The return expression in get32 splits its continuation line with the bitwise OR operators at the start of the line. That does not match the project's formatting convention, which probably puts operators at the end of the line and aligns continuations. Reflow it to match, with behaviour unchanged.

get32 builds a little-endian 32-bit value from four bytes. It casts each of p[0] through p[3] to std::uint32_t, shifts by 0, 8, 16 and 24, and ORs them together. The expression is split over two lines with the leading "|" on the continuation line, which probably differs from how the formatter lays out the rest of the file. The fix is only a reflow: the leading "|" moves to the end of the first line, and the continuation is indented to line up under the start of the expression after "return". I am not using a temporary or changing how it is parenthesised, since the aim is to keep the expression token-for-token identical.

Nothing else in get32 needs to change. The casts, shift amounts and byte order stay the same, so callers see identical results. get16 and put16 nearby may need the same check against the formatter, but that still needs a look. No new test is needed. Any existing round-trip test of put/get for 32-bit values should still pass and would catch an accidental edit to the expression.